The C++ sources are wrapped at a narrower width than the team now wants. Short signatures, one-line helpers and initializer lists break across two or three lines for no reason. The billboard and skybox drawing code is one example; the vector maths, matrix, spline and input files and their tests are others. That makes the code harder to scan and creates churn whenever someone runs the formatter with the newer settings. Please bring this drawing file in line with the wider line width used across the project. No behaviour, names or signatures should change.

The billboard and skybox file is laid out for a narrower column limit than the project now formats to. `emitQuad`, `drawScreenCopyBillboard`, `emitBillboardQuad` and `emitBillboardQuadTex` each put their parameter list over two lines. The `kFaces` table in `drawSkyBox` holds two faces per row across three rows, with extra padding spaces to line up the columns. None of this is wrong. It is just what the formatter produced at the old width, and at the wider width it reflows differently. Other files in the project are being reformatted the same way: the header that declares these functions, the vector `cross`, `Matrix4d::set` and `invertRotation`, the mesh keyframe code, the window procedure, and the spline and vector tests. So this file has to follow, or it becomes the odd one out and the next formatter run rewrites it anyway.

I will just run the formatter with the updated setting rather than hand-edit. Hand wrapping would drift from what the tool produces, and the point is that formatting becomes idempotent. The results are not all the same. `emitQuad` and `drawScreenCopyBillboard` now fit on one line. `emitBillboardQuad` and `emitBillboardQuadTex` are still too long for the definition line, so they break after `right` and put `up` on a continuation line. The header declaration of `emitBillboardQuad` is short enough to fit whole, but `emitBillboardQuadTex` still wraps there too. I accept that the declaration and definition look different rather than forcing them to match. `kFaces` becomes two rows of three faces, and the alignment spaces the formatter inserts shift slightly. I leave that as the tool emits it.

Nothing semantic may move. The function bodies, the parameter order, the by-reference `right` and `up` that `emitQuad` scales in place, and the face vectors and their order in `kFaces` must all stay exactly as they are. Reordering faces would swap which texture lands on which cube side. The header comment warning that the caller's vectors change stays untouched.

For checking, the existing test suite should build and pass with no edits beyond the reflowed test sources, because no logic changes. The more useful guard is a formatter check: running the formatter again over this file should produce no changes. I would also diff the token stream, ignoring whitespace, to confirm that only layout moved, especially the `kFaces` initializer values.